Each stats request to the backend currently occupies its caller's thread for as long as the transfer lasts. Nothing bounds how much body the backend may send or how slowly it may send it. Redirects may move from https to plain http, and may lead to hosts on the user's own machine or network. I want stats requests to run on the program's shared I/O thread, with an asynchronous entry point and the blocking call kept. The body size and the minimum transfer speed should be bounded. Redirects should keep the original scheme, and reach internal addresses only when the backend itself is internal.

Today `fetch_stats` builds the URL and checks its scheme with a private CURLU parse in `is_fetchable_url`. It then configures an easy handle and calls `curl_easy_perform` on the caller's thread. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https", so an https base can be redirected to http. `on_body_bytes` appends whatever arrives, and only a `bad_alloc` stops it. The only time bounds are the connect and total timeouts, so a server that trickles bytes holds the request for the whole `total_timeout`. Nothing checks the peer address of a redirect target.

I will split the work into `fetch_stats_async`, which hands the easy handle to the shared `http::TransferLoop` and reports through a `StatsDone` callback. `fetch_stats` then becomes a thin wait over a promise. Everything a transfer needs (URL, scheme, `Exchange`, callback) goes into one `Request` held by a `shared_ptr` that the completion lambda captures. The callback pointers into `exchange` then stay valid until libcurl is done. Early failures call `done` directly before returning, and the promise wrapper works in both cases. The deleters, `curl_ready` and the scheme parse move to the shared http header so the updater can use the same helpers. That file then changes too: its `uses_https` reduces to `http::url_scheme`.

For the scheme, I want the actual value and not a yes/no. `fetchable_scheme` returns "http" or "https" and nothing otherwise. I pass that single scheme as the redirect protocol list, so redirects stay within the request's own scheme. `CURLOPT_PROTOCOLS_STR` stays "http,https".

The body bound needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` only catches an announced Content-Length, so `on_body_bytes` also counts and sets `body_too_large_` when a chunk would pass `max_body_bytes`. I write the check as `length > max - min(size, max)` so it cannot wrap around. Both paths map to the "body does not decode" outcome in `outcome_of`. The slow-transfer bound is `CURLOPT_LOW_SPEED_LIMIT`/`TIME`, with defaults of 1024 bytes a second over 10 seconds in `RequestLimits`.

For redirects I use `CURLOPT_PREREQFUNCTION`, which libcurl calls before each request with the connected peer address. The first call records whether the backend itself is internal. A later call returns `CURL_PREREQFUNC_ABORT` when the address is internal and the base was not. A refused redirect then fails before any final head arrives and reads as unreachable. The internal-address predicate comes from `RequestLimits::is_internal_address` and falls back to `net::is_internal_address`, so tests can treat loopback as public. With a `std::function` member, `RequestLimits` can no longer be `constexpr`. The tests therefore need a helper that builds limits with custom timeouts, replacing the brace initialisers. I also set `FRESH_CONNECT`, `FORBID_REUSE` and a zero DNS cache timeout. Transfers now share one loop, and I don't want a connection or a resolved name to carry over from one call to the next.

Tests should cover several things. A body over the bound is refused both with Content-Length and when chunked; in the chunked case the server should see the client leave early, not send everything. The existing redirect tests should still pass with the new limits. An https-to-http redirect must be refused. A redirect from a "public" base (loopback marked as not internal) to an internal target must come back unreachable, while an internal base may still redirect internally. A trickling server should end well before `total_timeout`. Finally, several concurrent calls should each still get their own answer through the shared loop.